When EPD analysis finds a mate, the answers file records only the raw centipawn-style "ce" score. That number is hard to read and other EPD tools don't understand it as a mate. Mates found should also be written as a mate distance in moves, the standard EPD "dm" opcode. The EPD analysis test should check for it.

Today the analysis loop writes each answer as the FEN followed by "bm" in SAN and "ce" with search_result.score, and nothing else. For a mating position the ce is a large number near MATE, which tells a reader nothing directly. I'll append a " dm N;" field after ce when the score is at or beyond MATE_SHOWN. N is (MATE - score) / 2. For the losing side it is written as "dm -" with (score + MATE) / 2, matching the "#N" / "#-N" convention that score_for_people uses for human-readable scores. A non-mate score gets no dm at all. Keeping ce unchanged means existing readers still work.

In this test file, the mate-in-one position already expects answers starting with "bm Ra8#; ce 9". I'll extend the loop over the six answers to also require "; dm 1;" in each line. That pins both the field's presence and the move count. The suite reader must still read the file back as six correct best moves, which the existing rerun checks.